Two problems in text handling. Wrapping a long paragraph without newlines gets slower and slower as the paragraph grows, because every line measures the whole rest of the paragraph again. Measuring long texts is also heavier than it needs to be. Second, now that the interface can be drawn at a scale above 1, text drawn through a scaled context is not rendered at the size it actually shows at. Boxed text, its mnemonic underline and the height it reports are not consistent with that scale. Text should stay fast for long input and look crisp and correctly sized when scaled.

Today `breakLines` takes, for each line, a substring from the line's start to the paragraph's end and calls `caretOffsets` on it. It then decodes that substring again with `decodeUtf8` to find the last character that fits. A paragraph of n bytes therefore costs about n squared to wrap. `caretOffsets` itself builds a whole `CodePoint` vector before measuring, and it asks `glyphFor` and `kerning` for every character. The fix for wrapping is to measure the paragraph once. A line from byte pos to byte e is then `offs[e] - offs[pos]`, and all the searches run from pos rather than from 0. That means the backwards scan for a space stops at pos. The "is there a word before the space" test can no longer use `find_first_not_of(' ')` on the whole paragraph and must scan from pos instead. Line ranges are reported as start plus offsets into the paragraph.

One thing stays as it was: a line's width still leaves out the kerning between its first character and the one before it, as the old per-line measure did, because `offs[pos]` already includes that kerning.

To avoid allocating in `caretOffsets`, I move the UTF-8 step into an inline `decodeAt(p, n, i, &cp)` that returns the length. `decodeUtf8` is rewritten on top of it. The rules must not change: overlong forms, surrogates, values above 0x10FFFF and truncated sequences all fall back to one byte holding the raw value. Per-character font work gets a cache in `FontFace`, covering advances and kerning pairs for the first 128 code points. It is filled lazily under the text mutex that `caretOffsets` already holds. Advances use -1 as "unknown" because they are never negative. Kerning uses NaN because a pair can legitimately be zero or negative. The 128×128 kerning table is only allocated when the face has kerning and a pair is first asked for; a missing previous character or a face without kerning returns 0 straight away. I keep the cache inside the face rather than in a global map, so it lives and dies with the face. Drawing keeps using `glyphFor` directly for now.

For scale, drawing should use the font at its shown size, `font.size() * scale`, and not rely on the glyphs of the unscaled size. In `drawText` I handle this by recursing once. The call builds the shown font, saves the context, sets the transform to `{}`, draws at the pixel origin, and restores. The inner call sees scale 1, which stops the recursion, assuming `{}` is the identity transform. That is worth checking. `shownFont` returns the font unchanged at scale 1 or when the font is invalid.

`drawTextInRect` already works in pixels through `toPixels(r)`, but it wraps and measures with the unscaled font, so that font has to become the shown one. Its returned total is then in pixels, so I divide by scale to give the caller units. The mnemonic underline should be one stroke thick, `ctx.lineWidth()`, and sit that far below the baseline, instead of a fixed 1 pixel at +1.5. The menu strip code elsewhere relies on `lineWidth()` the same way.

Tests should pin down several things. `decodeUtf8` must give the same results for valid and malformed input. `caretOffsets` must agree with sums of advances and kerning. Wrapping a long single paragraph must give the same line ranges as wrapping it shorter, including the cases with no space and with leading spaces. It must also run in time roughly linear in its length. At scale 2, `drawTextInRect` must return the same height in units as at scale 1, within rounding.